The processor checks whether a saved state stays within its document limits, and it wants to do that without writing every step. Today it can only bound each step's contribution from above, so the check is loose. The document scan already counts elements, attributes and distinct names while it validates, but it throws those counts away. Callers need the scan, and the block check built on it, to report what they counted. That way the header's real counts and the steps' exact contributions can be added up precisely.

Right now ShapeScan keeps elements, attributes and the set of distinct names as private members. xmlShapeProblem builds a scan, asks problem(), and drops everything else. I want the scan to fill a caller-owned struct instead. The least invasive way is to hand ShapeScan references into that struct, so elements, attributes and names keep their names and every counting site inside the scan stays as it is. The alternative is copying the members out after problem() returns. That needs an accessor and a copy of the set, and the by-reference form avoids both. The old overload stays as a thin wrapper over a local struct, so existing callers don't change. The unordered_set include moves to the header, because the struct holding it is declared there.

The new overload resets the counts first, so a reused struct doesn't accumulate across calls. If a problem stops the scan early, the counts cover only what was read, and the header comment says so. The names are string_views into the document, so the caller must keep the document alive while it uses them. blockRefusal needs the same overload. It should reset before it can refuse on encoding or size, so the counts are left empty in those cases. A test should pin the exact boundary: a state at exactly its largest text is published and restores, and the next duplicate is refused.